The comment in IntegralsAdaptTheValueUnit that explains the fallback rows sits in the middle of the case table, where it is easy to miss and breaks up the table when the tests are reformatted. The rule belongs above the test, stated clearly.

IntegralsAdaptTheValueUnit checks the header unit for a table of combinations of quantity, space type, time type and value unit. Several rows, such as kW/m2 becoming kJ/m2 or kW, cover rates whose integral has no row in the unit table. For those, the header falls back to the unit of the integral's group with the same factor. Right now the only note on this is a one-line comment inside the brace list, in front of those rows. It is terse and sits oddly among the aligned entries, and the surrounding code is being reflowed to the new formatting anyway.

I will move the explanation to a comment above the TEST and word it fully. It will name the quantity involved, which is probably HEATFLUX behind the FLUX constant here, and say what the header reports. The table entries and expectations stay as they are, so the test still pins down the same behaviour. This is only a comment change. I give up marking exactly which rows are the fallback ones, but the kW units make that clear enough.